Loading an INI file that is over the size limit, or one whose reported size is wrong, still makes the loader set aside a full limit's worth of memory up front. Loading should only use memory in step with what the file actually holds, while still rejecting oversized files with the same message.

Right now IniFile::load calls file.read(kMaxFileSize + 1) in one go and only afterwards checks whether the result is larger than kMaxFileSize. QIODevice::read(n) sets aside n bytes before reading, so every load, even of a tiny file, briefly claims the limit plus one byte. The error check after the read also relies on file.error(), which is a roundabout way of noticing a failed read. I'll read in fixed 64 KiB pieces into a stack buffer and append them to the QByteArray. Before the loop I reserve qMin(info.size(), kMaxFileSize) so that normal files are still filled in one allocation. The `info` there is probably the QFileInfo already used earlier in the function, which still needs a look.

The size check runs after each append. That stops the read as soon as the data passes the limit, even when info.size() understated it, for example on a growing file or a special file. A negative return from read fails with errorString(), and a zero return ends the loop. Tests should cover these: a file exactly at kMaxFileSize loads, one a byte over fails with the "grösser als" message, an empty file parses, and a file larger than one piece is read completely.